The login items list shows only a generic symbol for every row, so users can't tell entries apart at a glance. Rows should show the program's real icon. That means an autostart entry's own desktop file, or the program itself, where a bundle's program gives the bundle's icon. Rows in trouble should keep their warning symbol.

Today `rowOf` builds each row's map with a symbolic `icon` from `iconOf` and an `iconTint` that picks "warning" when health isn't ok, "accent" when enabled, and "tertiary" otherwise. Nothing tells the view where a real picture could come from. I'll add a separate field, `iconPath`, and leave `icon` alone, so the view can fall back to the symbol when no picture loads. I'll also note it in the model's sections comment, which documents the row keys.

The source depends on the item. If `revealURL` ends in ".desktop", that desktop file names the icon. Otherwise I use `detail` when it is an absolute path, since that is the program and a bundle's program leads to the bundle. Anything else gets an empty string. Items whose health isn't ok also get an empty path, so the warning symbol keeps showing and a real icon never hides the trouble. The QML side still needs a look so it actually uses `iconPath`. A test should check that a healthy entry with a desktop file gets that path, a relative detail gets none, and an unhealthy item gets none.